When a captured frame is replayed through plain GL, blending can come out wrong. The device starts every frame with source blend ONE and destination blend ZERO, but the replay does not start from those defaults. A frame that sets only one of the two factors, or enables blending without setting either, is drawn with a destination factor the device would never use, or with GL state left over from an earlier frame. The replay should start each frame with the device's default blend factors and map every blend value the way the device defines it, so the comparison is trustworthy.

Today `Reset()` marks every cached render state as unknown by filling `state_` with `~0u`, clears the texture stages and the alpha reference, and leaves GL's blend function alone. `BlendToGL` turns a device blend value into a GL factor by indexing a table and falls back to `GL_ONE` for anything past its end. The table has GL_ZERO at index 0 and GL_ZERO again at index 1. Its comment-free layout hides the fact that device blend numbers start at 1 (ZERO) and run to 11 (SRCALPHASAT), so slot 0 is just padding.

The problem is the unknown marker. The blend case probably builds the GL blend function from both `RS_SRCBLEND` and `RS_DESTBLEND` whenever either one changes. That needs a look, but the lookup suggests it. If a frame sets only the source factor, the destination is still `~0u`. That is out of range for the table, so `BlendToGL` returns `GL_ONE` and the draw is effectively additive, where the device's default destination factor is ZERO. If a frame sets neither, GL keeps whatever blend function the previous replay or setup left behind. Either way the picture differs from what the device would have produced.

The fix belongs in `Reset()`, because that function is already described as putting the device's defaults in place at the start of a frame. I will seed `state_[gfx::RS_SRCBLEND]` with `gfx::BLEND_ONE` and `state_[gfx::RS_DESTBLEND]` with `gfx::BLEND_ZERO`, and issue `glBlendFunc(GL_ONE, GL_ZERO)` so the GL side matches the cache. I could instead make `BlendToGL` return a different default for out-of-range values, but one fallback cannot be right for both source and destination, which default to different factors. Seeding the real defaults keeps the cache honest and leaves the lookup simple. Setting the GL function explicitly also matters for redundant-state filtering: if the frame later sets SRCBLEND to ONE, the cache may skip the call, and GL must already hold the right value.

I will also change index 0 of the table from GL_ZERO to GL_ONE. Zero is not a device blend value, so it should behave like every other invalid value, which already maps to `GL_ONE`. I will add a short comment that the table is indexed by device numbers 1 through 11. I will lay the table out one entry per line so the position of each factor is easy to check against its device number. Values 1 to 11 map exactly as before. Other render states stay at `~0u`, and the alpha-test path is untouched apart from splitting its long expression into a named `test` flag, which changes no behaviour. While I am in the file, I will also rewrap a few overlong lines: the `CreateTexture` size scan, the camera collection, and the "least" CPU figure in `main`, which becomes a local before the printf. None of these change what is computed.

Edge cases: a frame that sets both factors before its first blended draw already worked and still does. A frame that enables blending and sets only DESTBLEND now gets ONE as its source, as on the device. Because `Reset()` runs per frame, replaying two frames back to back must not leak blend state from the first into the second.

A test should replay a frame that enables alpha blending and sets only the source factor, and check that the destination factor is GL_ZERO, not GL_ONE. It should also check that GL's blend function is ONE/ZERO right after `Reset()`, even when a previous frame left something else. A direct check of `BlendToGL` should confirm that 0 and values past 11 give `GL_ONE`, and that each of 1 to 11 gives its listed factor.